The project's test helpers sit in a namespace called testing. That name collides in reading, and possibly in lookup, with GoogleTest's own ::testing. Every test that uses them should refer to a clearly distinct helper namespace, so that nothing is ambiguous and helpers cannot clash with GoogleTest names.

Inside namespace kova, this test calls testing::ScratchFolder, testing::SourceFolder, testing::ProcessResult and testing::RunProcess. Those resolve to the project's helpers, yet the same file also relies on GoogleTest, whose namespace is ::testing. Other files even need to write ::testing::AssertionFailure and ::testing::Test explicitly. Two namespaces with the same last name make every unqualified use fragile and confusing. Renaming the helper namespace to test_support removes the overlap. Qualifying every call as ::kova::testing would also work, but it leaves the confusion in place and is noisier.

The rename has to reach every user at once: the poll-ending test, the pinned-output tests, the CLI tests, the GUI frame tests using ModalResponder, ChooseFile and ClickButton, plus the helper headers and sources themselves. GoogleTest names such as ::testing::Test stay as they are. The check is mostly that everything still builds. The existing tests, such as the exit-code cases across thread counts 1, 2 and 8, should pass unchanged.